Tidy the window-control glue. Today every place that tags or reads a window's owning control goes through a small one-line accessor that only hands back a constant made once at startup. That extra indirection adds nothing and obscures what is used. The lookup, attach and detach paths should use the stored property atom directly, and their behaviour should stay exactly as it is.

Right now `ControlProperty()` just returns `controlAtom`. That atom is a namespace-scope constant made by `desktop::AddAtom("fw.TWinControl")` before any window exists, and it is never freed. The wrapper is used in three places: `ControlOfWindow` with `GetProp`, `WindowAttached` with `SetProp`, and `WindowDetached` with `RemoveProp`. It neither hides anything nor delays creating the atom, so it is pure noise on a path that every control message goes through. I'll delete the function and pass `controlAtom` straight to the three calls. I'm not going to make the atom a lazily initialised static inside a function. The comment says it must exist before any window, and the eager constant already guarantees that. Nothing else in the file should depend on the wrapper, but I'll grep to be sure no other code names it.

Behaviour doesn't change. The same atom is set on attach, read on lookup, and removed on detach only when `handle_` is non-null, after which `handle_` is cleared. The existing tests are enough. One should check that a created control is found again from its window handle, and that the window no longer maps to the control after detach.